The simulator process test that checks a dropped module hangs up its pty detects the hang-up with its own helper. The helper polls the raw master fd and reads it directly, so the test pulls in poll, fcntl, termios, unistd and errno for this one check. The check should rely on the existing SerialPty interface instead and still fail, with a clear message, if the port stays open for about five seconds after the image bytes go out.

Today `hung_up` loops until a deadline, polling `port.master()` with a 10 ms timeout and treating POLLHUP as a hang-up. In the same loop it reads one byte directly and counts a zero-length read or EIO as a hang-up too. It is the only reason the file includes fcntl.h, poll.h, termios.h, unistd.h and cerrno. So this test deals with the pty at a level that SerialPty exists to hide, and it repeats hang-up detection that the port wrapper probably already handles internally.

I want the test to ask the port for a large amount of data, 1 << 16 bytes with a 5 s timeout, using `port.receive`. This rests on an assumption: `receive` returns early only when the line hangs up, because the simulated module will not produce that much output after a dropped image. I should confirm that `receive` stops on EOF/EIO/POLLHUP rather than throwing or treating the hang-up as an error. If it throws, the assertion has to change.

Then I time the call and expect it to finish in under 5s. If it does not, the message "the port did not hang up" says what went wrong. This keeps what the test checks the same, without the low-level helper or its includes. The remaining assertions stay as they are: waiting for "module off the line", and requiring that the com1 link still exists.

One edge case is a slow CI machine where a real hang-up lands close to the deadline. That margin is the same as the old helper's 5 s. A further risk is that stray output from the module fills 64 KiB before the hang-up, but that size makes it unlikely.